The AI's card ordering judges a card's worth to a seat without being told who that seat is playing against, so it likely depends on whatever links the seat happens to carry. It should instead weigh cards against an opponent set the caller supplies, so that rankings on copied or headless tables match the real table.

OrderByAIValue works out each card's key once, as AIValue(card, seat), divided by the cost when divideByCost is set, with a cost of 0 counted as 1. It then does a stable insertion sort: best first, ties keep their order. The card value takes the seat and nothing else, so whatever it knows about rivals must come from the seat itself. Probably that is the seat's next-player chain, which the benchmark table has to wire up by hand. AIValue is changing to take the opponents explicitly, so this function has to take them too and pass the same set to every key it computes. That keeps one consistent view of the table across the whole ordering. I prefer taking opponents as a parameter over looking them up inside. Callers such as the council keep choice already know who the others are, for example through game.OthersAfter, and a lookup inside would bring the hidden dependence back.

The sort itself, the tie rule and the cost divisor all stay as they are. Every caller has to change along with it: the role estimates, LateShortfall, KeepChoices, and the benchmarks with their plain selection-sort yardstick. A test should check that, given the same opponents, the ordering matches a plain selection sort over freshly computed quotients. That includes ties and the divide-by-cost mode.